In the editor's page preview, an image watermark with transparent areas does not show the page through them. Those areas show whatever colours the picture stores underneath. The preview should look like the page as it really appears, which is how the exported pages already show transparency.

DrawImageWatermark loads the picture through g_rasterLib.LoadImage, skips empty images, and then scales it to the page using the watermark's width and height in millimetres. Nothing in this path handles the alpha channel. The surface that draws the picture probably ignores alpha, so any colour hidden under transparent pixels ends up on screen. There is already a helper in the alpha-composite module that copies rows over a background colour. I am adding a sibling to it that blends in place, and I'll use that instead of writing my own per-pixel loop here. Blending over kTalPreviewPage fixes the colour the page shows through.

The blend must only touch pictures that actually have transparency and leave opaque ones as they are. It also needs to run before the scaling and drawing so the drawn pixels are already opaque. The logo preview and the print painter need the same call, and the print painter uses a white page colour. The test should pin down that the in-place blend gives the same pixels as the copy, returns true only for transparent pictures, and leaves row padding untouched.